The book builder reads each word of the source OSIS text only for its pointed letters. It drops the lemma and morph attributes, and it drops the morpheme boundaries ('/') that the source marks inside a word. Qere readings survive only as bracketed text. Because of this the app cannot offer word study: Strong's lemmas, morphology, or dictionary entries per word. The builder should keep, for every written word in order, its lemma, its morphology, and how many letters each morpheme has. For a ketiv it should also keep the analysed qere words read in its place, with their pointed text. A word that lacks a lemma or a usable morph should stop the build with an error naming where it was.

Right now ParseVerse handles each w element by turning WordUtf8(child) into letter codes and marks, adding them to the verse text, and moving on. The lemma and morph attributes are never read, and the '/' that splits a word into morphemes is lost once the word becomes letter codes. For a variant note, the x-qere reading's words only feed QereText, which becomes the bracketed insertion after the ketiv's last letter. Nothing structured is kept, so the later study records stage has nothing to work from.

I'll add a per-word analysis that is built from the same node. It copies lemma and morph as written. It splits the UTF-8 text on '/' and, for each piece, stores the number of letters HebrewToLetterCodes gives. That keeps morpheme lengths in the same letter units the verse text uses, so they should line up with the word's letters in Text. I count letters per piece and do not store offsets because the word's position in the verse is already fixed by its order in Words. A word with an empty lemma, or a morph shorter than two characters (probably a language prefix plus at least one code), fails with the verse location. The word is recorded right where it is added to the text, so Words stays in text order and holds only written words. A qere is attached to the last word recorded. If no word comes before it, that is a hard failure and not a silent drop. Qere words also keep their pointed text, since they are not in Text. An empty reading still adds nothing.

The header needs the new word struct and the verse's word list. The tool's main loads the lexicon and adds the study records, and the test helper reads those records too. A test should check the morpheme letter counts for a prefixed word, that every word in a verse's text has exactly one entry, and that a ketiv carries its qere words with pointed text.